The bounded drain on close (wait for bytes still queued in the driver, then a few character times for the adapter's buffer, capped by a limit) exists only inside the comm class. Other serial code cannot reuse that behaviour, and this risks divergent copies of a subtle wait.

Today cmcComm::Drain runs only if bytes were written and the device is open. It polls device_->OutQueue() with 1 ms sleeps until the queue is empty or kDrainLimitMs (250) is reached. Then it sleeps about ten bits per character for kDrainCharacters (3) at the configured baud, or 1 ms when the baud is zero, never past the remaining limit. The constants are public members of cmcComm and the loop is private to it, and the default sleep is a lambda. I'm moving all of it into a free DrainBounded(device, baud, sleep) in platform/serial_drain.h, along with the limit constants and a SleepMs function. cmcComm keeps the written_/IsOpen guard and its injectable sleep_, which now defaults to SleepMs.

I'm keeping the sleep as a parameter so the existing fake-clock tests still drive the timing rather than real sleeps. The test table's never-drains case must now refer to kDrainLimitMs unqualified instead of through cmcComm. The test should still pin down the zero-queue tails at 9600 and 38400 baud, the 50-byte drain, and the cap at the limit.